The worked-calls windows, which list the logged stations split by call area for SSB, CW and FM, are three near-identical window types that differ only in which mode they show. Anyone iterating over them has to cast each to a common base, and the list widgets inside carry opaque numbered object names. I want one window type that takes its mode as data, with clear names for the per-area lists and for the refresh slot. Titles, contents, the RTTY exclusion, band-change refresh and prefix colours must behave exactly as they do now.

Today the owner of the worked-calls windows builds three separate types, TFLista_SSB, TFLista_CW and TFLista_FM, all passed the same prefix colour array, dialogs and parent. They share the base TWorkedCallsWindow, so to connect each one's prefixColourRequested signal the constructor builds an initializer list of three static_casts to the base pointer. The accessors ssb(), cw() and fm() hand back the concrete subclasses, while window(List) returns the base. Nothing I rely on here uses a subclass-specific member. showAll, the colour handling and the incremental qsoAdded path all go through the base interface.

So the three subclasses only encode which WorkedCallsGroups::List the window presents. That information already exists as an enum, and the window titles ("… pasmo 20M   SSB" and so on) probably come from that same distinction. Keeping a type per mode forces the casts and makes the accessors disagree about what they return. On top of that, the public slot RefreshWorkedCallsWindows is PascalCase and repeats the class name, and the tests locate lists by names like "ListBox7" and "ListBox10" that don't say which call area they hold.

I could keep the subclasses and only change the stored members and accessors to the base pointer. That removes the casts but leaves three types that do nothing. Instead I'll make a single WorkedCallsWindow whose constructor takes the List value first, followed by the colour array, dialogs and parent as before. The members, accessors and window() all become WorkedCallsWindow*, and the connect loop can iterate over {m_ssb, m_cw, m_fm} directly. I'll rename the slot to refreshWindows and update its internal callers in qsoAdded's fallback and in choosePrefixColour. The list widgets get descriptive object names (callArea1List through callArea9List, plus otherCallAreaList for foreign calls), and listBox(column) becomes columnList(column).

Some details must not move. m_prefixColours is declared ahead of the window members, so the reference each window receives is to an initialised array, and that ordering has to stay. window() still falls back to m_ssb after its switch. qsoAdded still rebuilds everything when the row is out of range or the session band differs from m_band, and otherwise adds a single entry. choosePrefixColour still refreshes even when the colour dialog is cancelled. The FM list still pads "SN1A" to "SN1A  ", so whatever formats entries must keep doing that once the mode-specific types are gone.

Beyond this file, the header needs its include, accessor return types, members and slot declaration updated. Any code that connects to or calls RefreshWorkedCallsWindows, for instance a band-change handler in the window-assembly code, needs a look and the new name. Anything that names TFLista_* or the old ListBox object names, such as saved layout or geometry code, should be checked too.

The tests should pin down, by the new object names, that a CW call in area 7 lands in callArea7List and foreign calls in otherCallAreaList. They should check that no RTTY contact appears in any of the ten columns of any window, that each title names the band and mode, and that setting the session band to 40M and calling refreshWindows repopulates the lists and retitles the window. The incremental qsoAdded case and the header and geometry test should run unchanged against the single type.